Upgrading results to the version that moves the result date from the entry row to the header breaks on SQLite when something in the database still reads the entry row's ResultDate. A view does this on either backend. On SQLite, another program's trigger or index does it as well. On SQLite the upgrade gets partway and then fails on the column drop with the engine's own text. Instead, the upgrade should refuse before any step runs, with a plain sentence that names the view, trigger or index. The databases should be left untouched, and once that object is dropped the upgrade should complete.

Today the results step that moves ResultDate to CLINICAL_AREA.tbOrvanLogBook runs one guard before it starts: refuseViewsNotKept, checking table tbOrvanResult and column ResultDate. That covers a view. On PostgreSQL that was the only case, because PostgreSQL refuses to drop a column that a view depends on. SQLite works differently. When a column of a table goes, it re-reads every view, trigger and index in the database, and the drop fails at the first one that still reads the column. By then the INSERT into the header and the UPDATE before the drop have already run, and the user sees SQLite's own message. So on SQLite a trigger that mentions NEW.ResultDate, or an index some other program put on ResultDate, lets the step start and then fail partway through.

I am adding a second guard, refuseSqliteReaders, called from the same pre-step lambda with the same `gone` text as the view guard. It does nothing on other backends. On SQLite it first looks in CLINICAL_AREA.sqlite_master for views, triggers and indexes whose sql contains the column name at all. If none match, it returns at once, so a plain upgrade pays almost nothing. If something matches, parsing the SQL text myself would be fragile, because a LIKE match can come from a comment or from a longer name. So I let SQLite decide. Inside a transaction that is always undone, I run what the step drops first (the step's own index, through DROP INDEX IF EXISTS CLINICAL_AREA.ixOrvanResultDate, passed as `dropsFirst`), then try the column drop, and read which reader the failure names. That reader goes into a sentence of the form "The trigger CLINICAL_AREA.trDate reads ResultDate, …; drop it, upgrade again, then make it again." The names come from the program's own catalogue, never from typed input.

The step's own index has to be dropped first in that trial. Otherwise the probe would blame ixOrvanResultDate, which the step removes anyway. After the probe, no transaction may be left open, and nothing may have changed.

Views keep going through refuseViewsNotKept. I call the view guard before the SQLite one, so on SQLite a view gets the existing wording ("The view CLINICAL_AREA.vwDate over the results table …"), with the name keeping its case, while PostgreSQL reports it folded to vwdate. The comment on resultDateToHeader needs to say that a trigger or another program's index on SQLite also stops the upgrade.

The test should build release-1.0 schema and rows. On both backends it makes a view over ResultDate. On SQLite only, it also makes a trigger that reads NEW.ResultDate and an index on (ResultDate, RequestNum). One object at a time, it creates the reader, checks that the upgrade throws SchemaError with exactly the expected sentence, checks that no transaction is open, that SchemaSet::installed is unchanged, and that ResultDate is still a column of tbOrvanResult, and then drops the object. On SQLite the column count comes from pragma_table_info; on PostgreSQL it comes from information_schema with lowercase names. Once all readers are gone, the upgrade has to reach the registered latest version of "results", and the column has to be gone.

Views and triggers on SQLite name their own database's tables bare, so in the test the SQLite statements use tbOrvanResult, while PostgreSQL's use the schema-qualified name.